When the platform places a window itself, for example a dialog over its main window, a window centred on the front window, or one centred on the screen, it can end up partly or mostly off the screen. This happens when the window it is centred over lies mostly off the screen. A dialog placed that way may be impossible to answer. Windows the platform places should lie wholly inside the available area of the screen that holds the window they go over. A window larger than that area should at least keep its title bar on screen. Positions the program sets itself must stay as they are.

Today placeOnScreen picks an area and centres the window's sizeHint on it. For Placement 0 the area is the document window's frame when there is one. For 1 and 3 it is the active window's frame. Otherwise it is the primary screen's available geometry. Nothing checks the result against any screen. Centring over a main window dragged mostly off the bottom-right corner therefore puts the dialog off screen too. The primary screen is also the wrong reference when the window it goes over sits on another monitor.

I want to remember which widget the window goes over, not just its rectangle. Then I can find its screen: the one under its frame's centre, falling back to QWidget::screen() when the centre is off every screen. I still compute the centred top-left as before, then clamp it into that screen's available geometry. Clamping has to use the framed size, not the client size. Before first show, the window manager usually has not framed the window, so frameGeometry equals geometry and the margins come out null. In that case I borrow the margins of the window it goes over, which the same window manager has framed. This is an approximation, but better than ignoring the title bar. The clamp takes the minimum against the right and bottom edges first, then the maximum against the left and top. A window larger than the area therefore ends with its top-left corner inside, keeping the title bar reachable. If no screen can be found at all, I leave the window alone.

Placement 0 for a non-dialog still returns early, and positions the program sets are not touched. I should make sure the header comment describing Placement says windows are kept on screen and that program positions are left alone. I'll also check whether placed_ interacts with explicit setLeft/setTop, since the test relies on that path.

The test needs a helper that reports whether a window's frame lies inside its screen's available area, with a corner-only variant. The test moves a main window mostly off screen and confirms it is. It then shows windows with several frame and placement combinations over it and expects each to lie on screen. It also builds one much larger than the screen and expects its corner on screen. Finally it sets an off-screen position explicitly and expects that position to stay exactly as given.